Every draw in the software rasterizer currently heap-allocates its vertex cache, even for tiny index ranges like a quad or a sprite strip. Plain blend transforms are allocated too, and the vertex setup is rebuilt from scratch each time. Small, common draws should run without per-draw allocation, with results unchanged.

Today VertexStore's constructor takes the dense path whenever the span fits max(kDenseMinimum, references * kDenseSlack). That path news up a state array and a Room array through unique_ptr. For a handful of vertices, that allocation costs more than the work it supports. I'll put fixed inline arrays of a few entries in the object and keep raw states_/rooms_ pointers. Those pointers aim at the inline arrays when the span fits, and at heap buffers held by separate unique_ptrs when it doesn't.

Inline arrays hold the only storage for small draws, so a copy would leave states_ pointing into the source object. I'm deleting copy and assignment for that reason. The sparse path is untouched.

BlendTransforms gets the same treatment for the non-indexed case. Because that object may be reused across Init calls, the inline ready flags must be cleared on every non-indexed Init. BuildVertexSetup stops assigning a fresh VertexSetup and resets only what each path reads. Whether any field a path reads is left stale still needs a look.

Tests should cover:
- spans at and just above the inline limit
- highest < lowest
- a reused BlendTransforms switching between indexed and non-indexed